A project file can carry an LNB number the converter has no input for, such as 7, 50 or 255. It can also carry a channel-map row whose slot lies outside the channel table. Today the form indexes the per-input satellite lists and the channel table with these values unchecked. Loading such a file, clicking an output channel, or drawing the info panel can therefore read past the arrays. The form should tolerate these values: it should show no satellite for an unknown input and ignore rows without a valid slot.

In `cbxUCh_Click` the code takes `state_.Map[k].Slot` and indexes `state_.Table` with it, after checking only that `k` is non-negative. It never checks `k` against `kSlotCount` or the slot itself. `FillInputChoices` and `InfoPanelText` take `cbxLnbSel.ListIndex()` and index `cbxSat` after only a `>= 0` check. The combo box probably never goes past the six inputs, but nothing here enforces that.

The real exposure is data from a file. The current click handler clamps the LNB inline, with a fallback of 0, but the view writer and the other helpers do not clamp at all. So I want two shared helpers next to the channel table, `LnbInputIndex` and `SlotInRange`, and I will use them everywhere instead of copying bounds checks. `LnbInputIndex` returns -1 for a free slot's 0 and for any unknown number. The click handler then picks the first LNB in both of those cases, which matches what the inline clamp did before. The ListIndex checks in this file compare against `kLnbCount` directly, since they guard the `cbxSat` array itself.

The same guards belong elsewhere. `cmdAdd_Click` and `RemoveRow` need them, and so do `MakeViewSource`'s lambdas, which should return an empty string. `WriteChannelLine` must print only the number and the IF for an unknown input, whatever the satellite index. `LnbEntriesFit` and `PurgeLnbEntries` must skip out-of-range slots. Tests should pin down `LnbInputIndex` for 0, 1, 6, 7, 255 and -1. They should check that rows with slot -1 or `kSlotCount` neither clash nor get cleared. They should also check that view lines for LNB 7, 50 and 255 never ask the source for a satellite.